When a download is saved into the logbook, the file is written over with nothing kept of what it held before. A bad write or a bad import can lose a user's whole log history. The first time the logbook is opened for writing in a run, a dated copy of it should be left in the same folder, so there is always a way back.

The LogbookWiring test SavedDownloadsLandInTheLogbook runs a transfer to completion, checks that the status text reads "Transfer Complete", and checks that filesIn(logbookPath) matches the downloaded file. It then reopens the logbook to inspect it. Nothing checks whether a copy of the prior logbook survives. The write path probably opens the file and modifies it in place, so there is no recovery point. I want a copy taken once per run, on the first open for writing, rather than on every write. Copying on every write would bury the directory in backups. A once-per-day copy fits how people log.

The test should assert only that some entry with a ".bak" extension sits beside the logbook after the first save. It should not pin an exact name, because the date part varies. The other asserts in the test stay as they are. Still to check: how the once-per-run state is kept. A fresh logbook with nothing to copy may need handling, though the test expects a backup to be present after this save.